When an SMTP server answers the session setup with a refusal (a non-250 EHLO reply, a refused STARTTLS, or a failed AUTH step), the error box puts the server's text in whole. A server can send a very long reply, and the box then grows without bound and becomes unreadable or unusable. The server text shown in these setup error boxes should be cut to a sensible length and end with an ellipsis, the same as for the other mail error boxes. Ordinary short replies should look exactly as they do now.

In SmtpSessionSetup::step I build one local string, `quoted`, from two kCrLf and the trimmed reply text. Every AUTH failure and every STARTTLS refusal adds it to its message. The two EHLO failure paths, AwaitEhlo and AwaitEhloOverTls, build their own message instead: kSmtpError, one kCrLf, then the trimmed reply text. None of these paths puts any limit on the server text. With a long refusal, say a 554 with thousands of characters, the whole text goes into stop() and from there into the box the user sees.

The project now has a shared helper, `quoted(const QString&)`, in the transmission texts. It keeps up to kMaxQuoted characters, appends "…" when it cuts, and steps back one character so a surrogate pair is not split. The other places that show server text (the SMTP dialogue refusal, the POP login errors, the server-closed box) go through it, and the session setup should do the same. That causes a name clash, because my local variable is already called `quoted` and would hide the function. So I rename the local to `serverSaid` and run the trimmed text through `quoted()` inside it. The two EHLO paths get the same wrapping directly. I keep their layout, kSmtpError with one kCrLf, rather than switching them to `serverSaid`, because that would add a blank line and change the message text.

I could truncate inside stop() instead, but stop() also receives fixed messages such as kStartTlsNotOffered, and truncation belongs on the server's words, not on our own prefix. Applying it at each place that quotes the server keeps the rule in one helper while each caller keeps its own framing. Trimming happens before truncation, so leading or trailing whitespace does not use up the budget.

Edge cases: a reply of exactly kMaxQuoted characters passes through unchanged, because the helper cuts only when the text is longer. A cut that would land between the two halves of a surrogate pair drops one more character. Very large replies, past the reader's limit, never reach step() at all. ServerLink now reports those as TooLong, and the caller closes the connection and shows its own box. So this change only has to handle replies that are long but still arrive whole.

A test should script a long refusal, for example "S: 554 " followed by 5000 'y', and check several things: the box starts with kSmtpError and the code, it ends with "…", its length stays near 1024 plus the prefix, and no log file is written. The existing short-reply tests should keep their exact box texts, which confirms the framing is unchanged.